The app's client for the guard link builds each D-Bus call by hand: it writes its own object path, interface name and argument order for Version, Hold and Held. The agent is being moved to serve the interface from a single written description of it. If the client keeps its own hand-made copy, the two sides can drift apart without anyone noticing until calls fail at run time. The client's calls should come from that same description, with one shared set of names. Proofs, error replies, timeouts and the async and blocking call paths must behave as they do today.

Today the client has two free functions, callProven and callProvenBlocking. Each takes a bus, a service name, a member name, rules and a timeout. A helper, proven, proves the call with vorselLinkProveCall, then builds a QDBusMessage by hand from kGuardPath, kGuardInterface and the member string. It appends the rules for Hold, then the proof descriptor, and closes our copy of the descriptor. The async path hands the message to bus.asyncCall with the timeout and watches the kept socket with a QSocketNotifier. The blocking path answers the challenge with the same timeout and then waits for the reply.

The agent is moving to an adaptor generated from the link's XML description. Its exported slots lose the trailing QDBusMessage argument, and it reads the message through QDBusContext. Its path and interface constants move into LinkNames.h. The client's hand-built message is now the one place where the interface is written out twice, so I want the client to use the proxy generated from the same description. I will include the generated GuardLinkInterface.h and LinkNames.h, and take the path from kLinkPath instead of a private copy.

A proxy is an object bound to one service and path, so a free function per call no longer fits well. I'll make a small class, ProvenCaller, built once from the bus, service and timeout. It owns a ComOrdwynGuardLinkInterface and sets the proxy's timeout at construction. call and callBlocking then take only the member and rules. The proving step becomes send. It proves the call exactly as before and wraps the passed descriptor in a QDBusUnixFileDescriptor, which duplicates it, so our end can still be closed right away. It then dispatches to link.Hold, link.Held or link.Version by member name. On failure it fills an error message through an out-parameter and returns an empty std::optional<QDBusPendingCall>, so no call goes out and no descriptor is left open. The generated methods return pending replies that convert to QDBusPendingCall, so the watcher and notifier logic in call stays as it is. Any member other than Hold or Held now goes out as Version, so I need to check the callers and confirm they only ever pass these three names.

The timeout needs care. The proxy takes it through setTimeout, but callBlocking also passes it to vorselLinkAnswerChallenge. A negative timeout means Qt's default, which is probably 25 seconds, and I'd rather not pass a negative number to our own challenge code. So callBlocking uses 25000 when timeoutMs_ is negative and timeoutMs_ otherwise.

Other things have to change with this. The header declaring callProven and callProvenBlocking needs the class instead. Since the header only forward-declares the generated type, the destructor must be defaulted in this file. Every caller has to construct a ProvenCaller and keep it alive, instead of passing bus and service on each call. The build has to generate GuardLinkInterface.h from the description alongside the adaptor. The old kGuardPath and kGuardInterface names should disappear in favor of LinkNames.h, and any other use of them needs a look.

Tests should pin down a real round trip between the client proxy and the generated adaptor for all three calls, including Hold's rules arriving intact and its (b, ay) reply. If proving fails, the call should produce an error reply and send nothing over the bus. The proof descriptor should not be leaked in either path. The async path should still finish the watcher when the agent answers or ends the call. The blocking path should return the agent's reply, and it should still respect the default timeout when given a negative one.